The start-up benchmark, which times "brimvale --headless --frames 1" from spawn to exit, does not measure a player's real start. The bench sets the null OpenAL driver for its own matches, and that setting leaks into the program it times, so the timed start never opens real sound. The first timed run also creates a fresh save, so it is slower than the others and skews the set. I want every timed start to be a returning player's start, with the player's own sound environment, and enough runs for a steady median. The printed result should also state the goal it is held to.

Today prepareGame calls setenv("ALSOFT_DRIVERS", "null", 0) so that matches played in-process make no sound. Because the overwrite flag is 0, a driver the user has already set is left alone. startUpSeconds later spawns the program with posix_spawn and passes environ unchanged. If the bench set the null driver itself, the child inherits it. The number printed as start to first frame then leaves out opening the audio device, which a player's start does pay for. runStartUp calls startUpSeconds kStartUpRuns times (5) against the same folder. The first of those starts finds no save and writes one, so it does different work from the rest.

For the sound part, clearing ALSOFT_DRIVERS before timing and putting it back afterwards would be fragile, because the matches also run in this process. I would rather record whether this run chose the driver. prepareGame sets the null driver only when getenv finds none, using overwrite 1 at that point, and marks a flag, s_soundDriverChosen. A small helper then builds a copy of environ for the spawn that leaves out the ALSOFT_DRIVERS= entry, but only when the flag is set. A driver the user exported on purpose still reaches the child. The vector holds pointers into environ and needs a trailing nullptr for posix_spawn. It has to stay alive across the spawn call, so it lives in startUpSeconds. I match the prefix with strncmp over 15 characters, which is the length of "ALSOFT_DRIVERS=" including the equals sign, so a variable whose name merely starts with those letters is not dropped.

For the save, I add one untimed start before the loop. If that start returns a negative time, the run fails with the same message as a timed failure, because a program that cannot start once will not start later either. After that, every timed start is a returning player's start.

I also raise kStartUpRuns from 5 to 9. That keeps the count odd, so the median is a single actual run, and makes it steadier. Adding kStartUpGoalSeconds to the printed line lets a reader see the figure against its target without opening the source. The comment on startUpSeconds should say what "first frame" means here: the frame is drawn and written to the run's own file, not the user's temporary one.

Edge cases: if ALSOFT_DRIVERS is set to an empty string, getenv returns non-null, so the bench leaves it alone and does not filter it, which is consistent. If prepareGame never runs before the start-up bench, the flag stays false and environ is passed as before.

The menu test and the stats-label member in the other files look like they belong to the same effort on start-up cost, making less work before the first frame. This file only needs to measure that fairly. A test worth having would check that the spawned environment lacks ALSOFT_DRIVERS exactly when the bench set it, and keeps it when the user set it. That probably means factoring the helper so it can be called without spawning.